The bus and channel plug-ins each carry their own copy of the seed-drawing logic and the shared first hash steps. The two copies can drift apart. One shared way to draw a seed from a counter with a per-plug-in mix is wanted, with each plug-in's seeds unchanged.

Today the channel side defines seedHashChannel and drawChannelSeed. The bus header declares seedHashBus and drawBusSeed. Both draw functions do the same thing: fetch_add the golden-ratio increment 0x9E3779B9u, map a prior value of 0 to 1, and otherwise run the plug-in's mix. The channel hash repeats the bus's three steps (xor-shift 16, multiply by 0x7FEB352Du, xor-shift 15) and adds two more. I'm moving the shared code into the console processor unit. drawSeed takes the mix as a noexcept function pointer, and seedHashChannel is defined as seedHashBus followed by its extra multiply and shift, so its output stays the same.

A function pointer fits better than a template here, because the traits already hold a lambda that just forwards. The channelTraits lambda, the bus's equivalent, and the bus and channel tests all move to drawSeed. The tests should still check that a zero counter gives 1, that the seed is the mix of the pre-increment value, and that the counter advances by the increment. The channel's HashMatchesReferenceValues test guards against the refactor changing any existing seed.